Auto-rename reads tags for a whole group of selected rows before moving any files. The result must match renaming the rows one at a time. Consider a row that is a symlink to a file an earlier row in the same group moves away. Done one by one, that link is dangling when its turn comes, so the row should fail as "File unwritable" rather than be read and renamed. Add this case to the journal test.

Today `AutoRenameTarget` hands back, through `ReadSongName`, the identity of the file it read, which for a link is the target's. `AutoRenameSelected` compares that against `readIds` to push rows that collide into the next group. `CWindowJournal::Plan` then looks the entry up again with `FileIdAt` and `AT_SYMLINK_NOFOLLOW`. So the identity used to group a row and the identity the journal records can name different things: the link's target in one place, the link itself in the other. For a link we cannot know ahead of time which file it will reach once earlier rows have moved. I would rather not reason about targets at all. I'll have the read report an identity only when the path names the file itself and leave it untouched otherwise. A zero identity then means "read through a link or not opened". Any such row, unless it is first in its group, waits for the next group, where it is read after the earlier moves.

Since the caller now holds the entry's identity from the moment it read it, I'll pass it into `Plan` as an optional pointer. `Plan` uses that instead of opening the folder a second time. It falls back to the old lookup when nothing is given. The parameter renames from `read` to `entry` and the header comments follow. The test adds `link.mp3` pointing at `a.mp3`, whose move takes the name `Later.mp3`. It should pin that the first two rows still succeed, with row 1's path unchanged, and that the link row ends "Failed, File unwritable! ".